Listing a folder counts every entry that is not a folder as a plain file. That includes pipes, sockets, devices, and links that lead to them or nowhere. Such entries could be taken for car files and opened. The listing should say which entries really are regular files, directly or through a link.

Today `ListFolder` records only whether an entry is a link and whether it is, or leads to, a folder. When `d_type` is `DT_UNKNOWN`, the `fstatat` fallback maps anything that is neither link nor directory to `DT_REG`. Nothing marks an entry as a true regular file. A caller that reads "not a folder" as "a file" may try to read a FIFO, which can block, or a device. I add a `regular` flag to `Entry`. For a link it is true only when `fstatat` that follows the link succeeds and finds `S_ISREG`. For anything else it comes from the type being `DT_REG`. A dangling link therefore ends up neither folder nor regular.

In the fallback I stop calling non-regular entries `DT_REG` and map them to `DT_FIFO`. Any value other than the three the code checks would do, since it only means "something else." If `fstatat` fails, the type stays `DT_UNKNOWN`, so the entry is not regular. The `Entry` struct needs the new field. Callers that pick car files from the listing probably need to check `regular` instead of `!folder`, and that still needs a look.

Tests should pin down four cases: a FIFO in the car folder is neither folder nor regular, a link to a regular file is regular, a link to a FIFO is not, and a dangling link is neither.